Adding edges to a large graph is slow because every edge looks up both of its end vertices with a full hash search, even though edges mostly arrive in vertex order (grouped by source, or along a chain of nodes). The attribute store already avoids this for elements visited in registration order, but that trick is private to it. Graph vertex and edge-id lookups made during such ordered walks should get the same speedup, and every lookup must still return exactly what the table's own search returns.

Today `AttributeStore` keeps a thread-local `RecentItem` (a table address and a position). `nextItem` compares the id's bytes with the two entries right after that position, and `findItem` falls back to the table's `find` and remembers any hit. This only works for item tables keyed by strings. The graph store's `indexOfVertex`, `has` and `containsEdge` always do a hash search. So `TypedGraph::findEnds`, which resolves `from` and then `to` for every edge, gets nothing from edges arriving in order. I want to move this mechanism into the hash-container header as a small generic struct that both places can use. Its keys differ: item keys are strings, but vertex and edge keys are records with an `id`. So it takes a `bytesOf` callable and applies it to both the probed key and the entry's key, and compares them with `text::sameBytes`. That means this header now needs the text header.

One behaviour change is deliberate. The check now starts at the remembered position itself, not one past it. A single place per thread is shared by the `from` and `to` lookups. On a chain a→b, b→c, the next `from` is the `to` just found, so without step 0 it would always miss. Edges grouped by source do not gain in the same way: the next `from` repeats the source, but the remembered place is the `to` just found.

Correctness rests on keys being unique and on comparing full bytes. The remembered place can be wrong in several ways: stale after an erase moved the last entry into a hole, past the end (guarded by `at < table.size()`), or pointing at a destroyed table whose address was reused. In each case the cost is at most three wasted compares, never a wrong answer. Misses are not remembered. Tests should check that walking and non-walking lookups agree for in-order, reversed and random key sequences, after erasures, and across a table freed and replaced at the same address.